Level conversion can only be driven through the file system today. The level file code opens paths itself, prints its own console messages, and hands back a bare true or false. A caller that already has a version 1.24 level in memory, a test, or a tool that wants to report errors its own way cannot parse, rebuild or convert a level without touching disk and without console output. I want the level file to be readable from bytes and writable to bytes. Failures should come back as a result that says why: wrong version, truncation, an oversized level, or memory. Memory handling should be automatic and not call for manual release.

Right now `LevelFile::load` opens a path with `fopen` and checks through `fstat` that it is a regular file. It decodes the header in two steps, so that a short file of another version is still refused for its version. It checks the declared packed sizes against the file length, then allocates a `ByteBuffer` per stream and reads into it. Every failure prints a message and returns false, and `releaseStreams` has to be called on every failure path after the version check. `save` goes through `FileReplacement`, prints on failure, and releases the streams whichever way it ends. So parsing, I/O, reporting and memory ownership are all tied together in this one place. That is what keeps it from being used on a buffer or tested without files.

I plan to split the decoding from the I/O. `LevelHeader` gets `DecodeFrom` and `EncodeTo`, and the `LevelFile` versions of them work on a span and on a vector of bytes. Return values become `Status`, not printed text plus a bool. Streams become `ScratchBytes`, each exactly as long as its packed size, so nothing has to be released by hand. That also drops the rule that the buffer may be longer than the packed size. Reading a path and writing a replacement file now belong to the caller. The header's own code could have kept a `load(path)` wrapper, but that would keep the console printing. The point is for the core to say nothing on its own.

The order of the version check needs care. `LevelHeader::DecodeFrom` returns Truncated below `kVersionEnd` (222) bytes. Once the version can be read, it returns NotVersion124 for any other version, and only after that Truncated if fewer than `kHeaderSize` (262) bytes are there. That keeps the old behaviour for short files of another version. The stream bounds check becomes `declaredLength() > bytes.size()`. `declaredLength` adds up in 64 bits, so four large packed sizes cannot wrap it. Bytes after stream 4 are ignored, and the header comment now says so. The copy loop uses `subspan` only after that check, so it stays within `bytes`.

`updateFileSize` used to add into a `uint32_t` with no check. Now it adds in 64 bits and returns TooLarge when the sum does not fit. `setPackedStream` keeps `packedSize` in step with the vector. Its 32-bit cast depends on the caller keeping a stream under 2^32 bytes, as the header comment says. `updateChecksum` still skips empty streams: a null data pointer would restart the CRC. It switches to `crc32_z` with the vector's size, so each length is taken from the vector and not from the header.

Other code has to change with this. The conversion code now takes a `LevelFile` and returns `Status`, and it catches `bad_alloc` and reports the stage where it happened. `TileBlockTable::loadBlocks` and `LevelInfo` take spans and return `Status`. `convertLevel` does the whole conversion from bytes to bytes. Whatever code does the file I/O and the console messages still needs a look, so that it reads the file fully, calls the new entry points and prints the `Status`. It may need to keep the old checks that the path is a regular file and that a save never leaves a partial file.

Tests should cover these cases:
- A buffer shorter than 222 bytes gives Truncated.
- A buffer of 222 or more bytes with another version gives NotVersion124, even when it is shorter than 262 bytes.
- A buffer with version 1.24 and fewer than 262 bytes gives Truncated.
- Packed sizes that add up past the buffer give Truncated.
- Trailing bytes are ignored.
- A decode followed by an encode gives back the same bytes.
- The checksum stays the same when an empty stream is present.
- `updateFileSize` refuses a sum above 2^32−1.